When an index.dat file's header gives a HASH table offset of zero, even though the file still holds records, the tool does not report this clearly. It should fail with a precise "damaged index.dat" error that names the bad offset, and it should leave the file byte-for-byte untouched. A user then knows the file is corrupt rather than empty, and no data is lost.

The test a_damaged_index_dat_is_a_clear_error_and_keeps_every_byte already covers two corruptions. One is a zeroed 28-byte signature, which gives exit code 2 and "not an index.dat file (". The other is a file cut short by three 128-byte blocks, which gives exit code 1 and "index.dat is damaged". A header whose HASH table offset field, the four bytes at 0x20, is zeroed is probably not caught today. The reader may treat offset 0 as "no hash table, so no entries" and show the store as empty. It may also go on and write over records that are still there. I want header validation to reject this case whenever the file still holds records. That means reporting "damaged index.dat (its header's HASH table offset 0 leads to no HASH table, yet it holds records)" with exit code 2, the same class as the signature error.

Guarding only against offset 0 would be too narrow. The check should confirm that the offset leads to a real HASH table. The message names the actual offset, so other bad offsets can share the same wording. I still need to look at how the loader decides that records exist, probably from the header's count or allocation bitmap. That keeps a truly empty file, which has no hash table, from being rejected. The test case builds the file by splicing four zero bytes into the pristine file at 0x20. It then pins the exact message and exit code, and checks that every write command fails while the file's bytes stay unchanged.